The installer writes template files by path name, so whatever sits at a name at the moment of writing decides where the bytes land. If a symbolic link appears at a destination, or a directory on the way is swapped for a link while a run is in progress, the kit's contents can end up in a file outside the template directory. The existing file is also recreated without keeping its owner. This matters most when a superuser installs for another user: those templates end up owned by the superuser. Every write should stay inside the target tree, and new files should keep the owner of what they replace.

Today `InstallEntry` works entirely by path. It creates the parent with `CreateDirectoryRecorded`. `SetAsideDestination` checks `PathEntryExists(destination)`, but only when the parent was not made by this run. It reads the old mode with `GetPathMode` and moves the old file aside with `BackupExistingFile(destination)`. Then `kit.ExtractEntry(index, destination)` opens the name and writes, and `SetPathMode` puts the mode back. Each of these calls looks the path up again, component by component. Between the existence check and the write, any component can change. In a directory this run made, nothing is checked at all, so a link placed there is simply opened and written through. When an earlier entry of the same run already wrote the destination, the extract overwrites it in place by name.

The cause is that the engine never holds anything. It only re-resolves strings. I want one thing to stay fixed after `BeginTransaction`: a descriptor on the target (`target_`). Every directory below it should be reached from that descriptor without following links, and a directory this run made should be accepted only while its recorded identity still matches (`StillRecorded` over `createdDirectoryIdentities`). `HoldDirectory` does this and caches the last held directory under `heldKey_`, so that entries in the same folder do not reopen it. `Run` must reset `target_`, `held_` and `heldKey_` so that one run's handles do not carry into the next.

Inside the held directory, the file is created exclusively with `CreateFileAt` and mode 0660, which the umask still trims. The kit is written into that handle with `ExtractEntryTo`. I considered an alternative: keep writing by path but refuse if `lstat` shows a link. That leaves the same window between the check and the open. Exclusive creation through a held directory closes it, because a name planted since can only make creation fail. When it does fail with `ERROR_ALREADY_EXISTS`, I record an 'X' in the journal so that undo does not remove a file that is not the run's. For a repeat entry, I read the owner of the run's own earlier file, then `RemoveFileAt` deletes it before creating the new one. The existence test in `SetAsideDestination` now runs even when the parent is new. Anything found there was put there by someone else, so it goes to the backup and comes back on undo.

Ownership replaces the keepMode/mode pair with a `PathOwner` filled in by `GetOwnerAt`. If nothing was replaced, the new file takes the owner of the held directory instead. The mode is copied only when the replaced entry was a regular file, because a link's mode means nothing here. The file handle's `Reset()` is returned so that an error on close is reported.

Other code has to follow. `BackupExistingFile` needs the name and should rename from the held directory into the backup with `RenameAt`, unless it copied. Its check for "the file left its place" should use `EntryExistsAt`. `CreateDirectoryRecorded` should create with `CreateDirectoryAt`. On `ERROR_ALREADY_EXISTS` it should record the directory as someone else's ('X') instead of as made by the run. `RecordMadeDirectory` should take the identity from the held handle. Rollback should return files home only through directories the journal still knows.

Tests should cover these cases:
- A symlink at a destination, dangling or pointing outside the target, is moved to the backup and nothing is written through it.
- Replacing an intermediate directory with a link makes the entry fail.
- A name that appears between set-aside and creation fails the entry, and undo leaves it in place.
- A repeated entry in one run keeps the first file's owner and mode.
- A brand-new file in a user-owned directory ends up owned by that user.
- A second `Run` on the same engine starts without stale handles.